The sheet view can show drawing objects but gives no way to add or pick them. Users want to drag over the cells to draw a shape or chart, click an object to select it, see the selection marked, and press Delete to remove it. Escape should cancel a pending draw.

Today paintEvent draws the sheet's drawings through the painter's paintDrawings call, inside a clip to the scroll area. Nothing marks any of them, and the view keeps no interaction state for them. I'm putting that state on the view: an optional in-progress drag, drawing_, and an optional selected index, selectedDrawing_. The mouse and key handlers route to these first. The painting and the helpers go in a separate drawings source file. In paintEvent I call paintDrawingMarks right after paintDrawings, while the clip and origin are still set. That way the handles and the rubber-band sit over the objects and stay clipped to the cell area, and I don't need a second clip setup.

The tricky part is stale state. selectedDrawing_ is an index into the current sheet's drawings, so switching tabs must clear it. Otherwise Delete could remove an object on the wrong sheet, or an index past the end. When setBook swaps the workbook, both the drag and the selection belong to the old book, so both get reset. I keep drawing_ across tab switches on purpose, so a chosen tool survives the switch. Tests should check that Delete after a tab change clears cells and not a drawing, that Escape cancels drawing, and that a click on an object selects it instead of cells.